The test suites all build their expected data-file contents from 180-byte records: a 40-byte number field, a 40-byte name field and a 100-byte comments field, each space-padded. The helper that does this has a cryptic name, `rec`, and at least the record-file tests keep their own private copy of it. That duplication invites the copies to drift apart. I want one shared, clearly named record-building helper that every phone-book, search, failure, locking and record-file test uses. The record layout and every test's behaviour should stay exactly as they are.

Today the record-file tests define, in their anonymous namespace, a helper called `rec`. It takes a number, an optional name and optional comments as Windows-1252 bytes. It pads them to 40, 40 and 100 bytes, giving one 180-byte record. The phone-book tests in this file lean on the same name everywhere: `fiveRecords`, the trimming test, the quit/next/previous checks, the deletion cases, the scratch-file tests and the second-copy test. So do the search, failure, locking and scenario tests. Where `rec` comes from in each of those suites still needs a look. Probably some reach it through a shared fixture header and some carry their own copy. Either way the layout is written down more than once, and the short name tells a reader nothing.

I will put a single definition in a shared test support header. The record-file tests will include it instead of keeping their local copy. I will name it `record` so that expressions like `record("1") + record("2")` read as what they are. I considered keeping `rec` and only hoisting it. But the rename costs the same mechanical edit and leaves the assertions clearer. Giving the test fixture a member function instead would not help the free-standing helpers, such as `fiveRecords`, `three`, `threeRecords` and `phoneBook`, which are plain functions in anonymous namespaces.

The rename has to be complete across every suite that uses the helper, or the build breaks. Beyond this file that means the record-file, scenario, search, locking and failure tests. Anywhere else that still says `rec` needs a grep. The arguments stay byte-for-byte the same, so no expected string changes. That includes escapes like `"citt\xE0\r\nmare"`, `"Zo\xEB"`, and the split literal `"Stra\xDF" "e"`.

One edge case is shadowing. `ReadsRecordsAndPadsAPartialLastOne` declares a local `Contatto record;`, and it does so after the `writeFile` call that uses the helper. Any later call to `record(...)` in that test body would hit the variable, not the function. I need to check that no such call comes after the declaration there, and watch for similar locals elsewhere.

Another point is the padding arithmetic. The helper computes `40 - numero.size()` and the like, so callers must keep each field within its width. The test here that passes `std::string(40, 'n')` as the name fills that field exactly, which stays within bounds. Moving the helper does not change this.

The longer name pushes some lines past the usual width, notably in `fiveRecords` and a few `EXPECT_EQ` lines. I will reflow those where the formatter asks, without changing the expressions.

No new test is needed, since behaviour is meant to stay identical. The real check is that every suite still compiles against the shared helper and passes unchanged. In particular, the exact-offset comparisons like `data().substr(540, 180)` and the whole-file equalities after deletions and failed saves must still match. They only do if the shared helper produces the same 40/40/100 space-padded layout as the copy it replaces.